The test meant to show that CheckForUpdate displays the hourglass only while it runs does not prove it. It sets the hourglass itself before the call, so the check never has to show one. The test should confirm that the check raises the hourglass while it waits for the server and restores the default cursor afterwards.

The test calls cl::Screen->SetCursor(cl::crHourGlass) itself, then calls CheckForUpdate and expects crDefault at the end. That only shows the check resets the cursor. A check that never set the hourglass at all would still pass. To see the check's own hourglass, I need to read the cursor while the request is in flight. The TinyHttpServer can run a callback on its thread before it answers, while the client is blocked, so I add SetOnRequest there. The callback stores Screen->Cursor() in a std::atomic<cl::TCursor>, because it is written on the server thread and read on the test thread.

The test also asserts that the cursor starts at crDefault, so a cursor left over from another test cannot mislead it. It then expects crHourGlass from inside the request and crDefault after the call. If the request never reaches the server, the stored value keeps its crDefault start value and the hourglass expectation fails, which is the right outcome.